When a series is saved with a customer and a status, every occurrence it creates also gets its own booking-details row. Today each of those rows costs a separate insert statement. On a PostgreSQL server that means one round trip per occurrence, so a two-year weekly series pays roughly a hundred extra trips. Changing the heading of such a series with "Alle" also rewrites details that have not changed. Saving or changing a series that carries a customer should cost about as much as one without. The benchmarks should cover the customer case so the cost stays visible.

Right now `BookingDetailsStore::write` handles one key at a time. Plain details get a DELETE. Anything else gets a single-row INSERT … ON CONFLICT (KEYFIELD) DO UPDATE, with the key, the optional customer, the optional service and the status as four bound values. `SeriesRows::apply` calls it once for every new appointment whose details are not plain. For a series that carries a customer, that is one statement per occurrence. On SQLite this is cheap. On a server every statement is a round trip, and that dominates the cost of saving.

I'll add a batch entry point, `writeNew`, that takes key/details pairs and skips plain ones. The rows are new, so there is nothing to delete for plain details. It builds multi-row VALUES lists and keeps the same upsert clause. I'll cap each statement at 200 rows, which is 800 bound values; both engines have a limit on bound parameters and this stays far below it. Chunking means an arbitrarily long series still works, at one statement per 200 rows. `write` keeps its DELETE path for plain details and routes the non-plain case through `writeNew` with a single pair, so there is only one copy of the upsert SQL. I'm not using QSqlQuery batch exec, because that may still mean one execution per row on the driver side.

In `apply`, the loop collects pairs for every new row that has details and makes a single `writeNew` call. An empty list must issue no statement, and the loop over chunks handles that naturally. For updates, when the after-details equal the before-details, I'll reset the after-details to empty. That way `AppointmentStore::update` probably skips touching the details. I still need to confirm that update treats empty details as "leave alone" rather than "clear".

The benchmarks need a details variant. It creates the customer tables and the series details, gives the series a customer and a Confirmed status, and labels the run "with customer". Tests should pin down a few things: a series of more than 200 occurrences gets a details row for every occurrence; plain details in the input produce no row; and "Alle" on a heading leaves each occurrence's customer and status intact.